The benchmark helpers can only build one kind of large received message: a short text part plus one big base64 attachment. A long plain-text message, such as a log or a listing, goes through a different path when it is read and stored. That path has no benchmark input, so its speed and memory use go unmeasured. I want a second generator that builds a large plain-text message of about a given size.

Today the header offers only MakeLargeMessage. It builds the headers, then appends base64 of random bytes in 76-character lines with CR LF, a slice at a time, and closes the multipart boundary. Other work in the project now streams large text bodies. For example, cMailMessage::WriteFile writes the body in pieces, so a text of many megabytes is probably not held twice. A benchmark needs input that actually produces such a body, not just an attachment. I am adding MakeLargeTextMessage beside MakeLargeMessage and rewording the top comment so it covers both kinds.

The new message is a single text/plain utf-8 part with no boundary. It repeats one fixed log-like line, ending in CR LF, until adding another line would reach messageBytes. That means the result stays just under the requested size, and if the size is no larger than the headers, no lines are added at all. Reserving messageBytes + 64 up front keeps the growth to one allocation. Random content is not needed here, since the point is size and line count. The benchmarks that use this input still need to be written.